A server built on the client library cannot relay a request from its own client to another server so that the answer finds its way back. Today it can only build new messages, which loses the original client and window slot. It also cannot read a reply message's type, or reach its raw header, without copying the data out. Servers need to forward messages and packets intact, with routing preserved, through exported functions they can resolve by name.

Today the public header offers VORLMessage and VORLGetMessage for reading replies. For sending it offers VORLSend, or VORLStartPacket with added messages followed by VORLEndPacket, and all of these build messages from type, data and value. Nothing lets a server take a message it holds for one of its clients and append it unchanged. The routing words, meaning the client slot and window slot, would be lost, and the answer could not be routed back. I am declaring a forward call that copies the origin's wire message into the packet being built. It overwrites windowSlot and clientSlot from the VORLServerClient and puts the caller's value in as the handle. It refuses with VORL_ERR_NO_ROOM when the message plus the plug-ins' packet overhead would exceed the send buffer.

I also need a whole-packet forward that takes a free slot, checks the header kind and length, and sends under this client's sequence. The header needs a forward declaration of VORLServerClient. For reading, a type-only accessor and a pointer to the header in wire form, valid until the next reply, avoid copies. The small endOrGiveBack helper lets VORLSend and the forwarding path share the rule that an unsent packet does not stay open. A test should resolve all four names from libvorl.so and check that a null handle returns VORL_ERR_INVALID_HANDLE.